The hover-highlight and pointer-only mouse-move handlers bind to a whole control and then filter element indices in their own bodies. The screen logic therefore cannot tell which elements a handler actually serves, or which other elements it touches. Each binding should declare exactly the elements it handles and the elements it uses, so that this can be inspected and checked.

Right now HoverHighlight::attach registers a MouseMove on "Image1" for every element and returns early when i falls outside [first, last]. attachPointerOnly does the same kind of check against index. The form and background hide handlers are bound to the whole control. The handler also shows "Image2" at the same index, but nothing records that. So anything inspecting the logic sees blanket bindings, and a move over an element outside the range still counts as handled. Since ScreenLogic can now take an Elements set per binding, I'll pass Elements::range(first, last) for the highlight and drop the in-body check. The lambda then needs no captured range. I'll add logic.uses("Image2", same range) so the shown images are declared. The form and background get Elements::single(). For the pointer-only case the set is Elements(*index) when an index is given and single() otherwise, and the handler ignores i.

One edge case: single() serves only kNoIndex, so a control array bound without an index stops firing for its indexed elements. Tests should check that a move inside the range shows the pointer and Image2, and that moves outside it don't reach the handler.